Right now a reader whose window overlaps a stamp still being laid gets a refusal from beginRead and has nothing to do but spin or give up. Crew members that will be handed whole placements need to sleep until the overlapping stamp is laid and then read, without burning CPU.

Today beginRead refuses when the window overlaps the stamp in writing_ and hands back the count of laid stamps, and endWrite publishes the stamp, advances laid_ and clears writing_. The only wait signal is readDone_, which the lead uses to wait for readers to leave its rect. Nothing lets a reader wait for the lead. Once placements run on members, a member whose probe window touches the stamp being laid needs to block until it is done. So I am adding a second WaitSignal, writeDone_, and having endWrite notify it after it stores kNone to writing_.

The waiting reader loops: it tries beginRead, and if that fails it sleeps on writeDone_ until writing_ is kNone or no longer overlaps its packed window. Then it tries again, because a new stamp may already have been started. It returns the laid count, which is what the reading sees. A window that only sits beside the stamp should return at once with the earlier count. A test should check exactly that, and also that an overlapping reader blocks until endWrite and then sees the new count.